The simulated tracker's eye can be steered only by calibration targets shown through the control protocol. Otherwise it wanders around the screen centre. A display that wants to exercise gaze-contingent code has no way to say "look here". It cannot make the simulated participant follow a cursor or hand. The display should be able to steer the eye with node messages "gaze_pointer X Y" (screen pixels) and release it with "gaze_pointer off". This should be opt-in, turned on with --follow-pointer. Both the streamed samples and the camera view should follow the pointer, and a shown target should still take precedence.

Today the TrackerControl constructor registers handlers for command, key and image packets, and only when control is enabled. Node packets are left to the tracker's built-in handling. In scene_locked the camera's gaze comes from gaze_target_ when a target is shown, with the drift added until a drift correction. Otherwise it traces a sine wander around the screen centre. Nothing lets a display name a point. The streamer below can already take a steer target, and the supporting layers now also carry a pointer through to EyeModel::follow. What is missing here is the link from the display's messages to that pointer.

I will register a node-packet handler when cfg_.follow_pointer is set. I do this before the early return on !cfg_.enabled, so the pointer still works with --no-modes. The handler reads the 16-bit length at offset 2 and slices the payload from offset 4. It only parses when the length plus kNodeOverhead fits in the packet. Anything that is not a pointer message is passed on through run_builtin_handler, so ordinary node messages still get their usual treatment. Pointer messages are consumed and do not end up in node_messages(), which matches the config comment. I prefer this to hooking into the built-in node handling: the feature stays opt-in and the tracker's default behaviour is untouched.

parse_pointer_message is a free function so it can be tested without sockets. It requires the exact prefix "gaze_pointer " with one space. "off" gives an empty PointerMessage. Otherwise sscanf must read exactly two numbers, and the extra %c catches trailing garbage. Values that are not finite are rejected. If parsing fails the handler falls back to the built-in handler rather than dropping the message. Packets shorter than four bytes get length 0, which then fails the length check, so they also fall through.

set_pointer stores pointer_ under mu_ and forwards to SimTracker::follow_pointer while still holding the lock. That fixes the lock order as control first, then streamer. I need to check that nothing takes the streamer lock and then calls back into TrackerControl. In scene_locked the pointer sits between the target and the wander, so a shown target still wins, as it does in EyeModel::aim. The camera's eye jumps straight to the pointer. Only the stream models saccades to it, and that difference is acceptable.

Tests should cover the parser: a valid pair, "off", a missing or extra token, a wrong prefix, "nan" or "inf", and a prefix without its space. With follow_pointer set, a node message should move gaze(). It should also set pointer() even when control is disabled. A shown target should override it. "off" should bring back the wander. A non-pointer node message should still show up through node_messages().